On the header screen, the client edit uses the layout's four-digit mask, "9999;0; ". Because of that, a whole CPF or CNPJ cannot be typed into it. Typing 111444777 keeps only "1114". The lookup then fails with "Não há cliente cadastrado para filial informada." and focus stays in the edit. Users need to be able to type or paste a whole registration number, with or without its dots and dash. The edit should drop the punctuation, find the client, and show the number under its kind's mask.

The current header test pins down the broken behaviour. Typing 111444777 into medCliente and tabbing out sends the check the arguments "0001" and "1114". Those are the four digits the mask allows. The check reports that no client exists for the branch, focus stays on medCliente, and editMask remains "9999;0; ". The cause is that the edit's mask controls both what it shows and what it accepts while typing. Whatever kind of mask it currently shows cuts off a longer number of another kind.

The tempting fix is to widen the layout's mask. That would break showing the number under the mask that matches each client's person kind, which the next test still expects. I'd rather give the edit a separate typing mask. The edit test suggests it is set with SetTypingMask("99999999999999999999;0; "), which accepts up to 20 digits. That mask takes digits of any kind, discards typed punctuation, and leaves the display mask on its own. The display mask only formats the text once the number fills it. Partial input ("1234") and over-long input stay plain. The caret has to be mapped into display offsets so it lands after what is shown.

In the header test I'll replace the old test with a loop over "111.444.777-35" and "11144477735". Each case should send "11144477735" as the check's second argument, with no errors. After the check, editMask should be "999.999.999-99;0;_" and displayText "111.444.777-35", and edtCliente should read "Ana Souza". I'm relaxing the call-count assertion to at least one, because re-checking when leaving the header may add more calls.